Moving a control by its offset, or giving one axis a plain pixel size, currently means building complete position and size rules, name strings included, and passing them to SetPlacement or SetAxisPlacement. That copy is wasted work on paths that only change a number, such as repeated moves and resizes. I want cheap in-place calls for this: SetPositionOffsets, SetAxisPositionOffset and SetAxisAbsoluteSize. Each should keep every other rule, including references to siblings, place the control exactly as the whole-rule setters do, and give the same true/false answer those setters give.

Today SetPlacement and SetAxisPlacement store the rules they are given, call RecalcPlacement, and then copy the stored rules back out with GetPlacement into local PositionRule and PlacementRule objects. They compare those copies with the arguments to produce the answer. A caller that only wants a new offset has to read the current rules, copy them with their name strings, change one field, and hand them back. That is two or three string copies per axis for a one-number change. RecalcPlacement adds its own overhead: it takes counted references to the layout descriptor and the parent, and wraps the layout in a ConstRCPtr only to call ComputePlacement.

The new setters should write into m_layoutDescriptor's axes directly. They must keep the answer contract: true when the stored rules differ, after placement, from the rules that were asked for. That means I need to record the asked rules before RecalcPlacement runs. Copying whole rules would bring back the string copy, so I add a small snapshot class. It copies the numeric fields, the anchor, the reference kinds and the docked flag. It keeps a name only while the kind is PositionReferenceNamed or SizeReferenceNamed, because the snapshot's comparison only looks at a name for those kinds. Its DiffersFrom must mirror the equality of PositionRule and PlacementRule, so I need to check those operators and keep the two in step. The snapshot can then be adjusted to the request: WithPositionOffset sets the position offset, and WithAbsoluteSize sets the size kind to Self, clears the name, sets rel to 0 and abs to the size.

For RecalcPlacement, nothing between reading the layout and knowing the new rectangle lets go of the layout or the parent. So I use the raw pointers and add a ComputePlacement overload that takes a layout reference and a parent pointer, which may be null. The existing RCPtr overload keeps its null-layout check and forwards to the new one. SetPlacement and SetAxisPlacement also stop copying and compare against Axis(n) directly.

There are edge cases. With no layout descriptor, all three new setters return true, since nothing is stored, and nothing stored differs from what was asked. For an axis other than 0 or 1, nothing is stored. For SetAxisPlacement I now say that explicitly and compare the arguments against default-constructed rules instead of indexing Axis out of range. The new per-axis setters hand such an axis to SetAxisPlacement with default rules plus the offset or the size, so all three answer the same way. In SetAxisAbsoluteSize I empty the stored name only when it is non-empty, which avoids a needless write. Position fields such as docked are left alone by the size change.

Alongside this, the header gains the declarations and the ComputePlacement overload. In the layout code, the "Children" comparisons use the literal directly instead of building a String. ApplyMinSize also asks for its look only when the overflow rule is not TextOverflowClip, since only then can text grow the control.

The test needs three siblings that refer to each other by name. After moving "a" with SetAxisPositionOffset, "b" and "c" should follow. "b" should still refer to "a" after SetPositionOffsets, with only the two offsets changed. "c"'s size, named after "a", should become self pixels with an empty name after SetAxisAbsoluteSize, and its rectangle should match. Each call should answer false. For axis 2, a zero offset or size should answer false, a nonzero one should answer true, and "a"'s rectangle should stay unchanged.